The analysis engines pass walls they should refuse. A reinforced or retained soil with a unit weight of 0 makes every earth pressure vanish. A friction angle of 90° gives an endless pullout capacity. A minimum ratio of 0 or below, often from an older file, lets every check pass. So does a coverage ratio or load factor outside its range. Each of these should be refused before anything is stored, with a message that names the field and the page to fix it on. The shared hostile-input tests should hold every standard to this.

Today ExpectRefusals works through the shared Refusals list. For each entry it spoils one value and expects a TKeltoException, checking its full text when Message is set. It then checks that the panel's result count, its status and its stored status are unchanged. Restoring covers only the values in the Inputs table. The soil unit weight entry there has its last flag set to false. I probably need to set it to true so that table treats a zero weight as refused, not as something the engine answers. I still need to confirm what that flag means in the other tests that read it.

The cause sits in RequireSoundPanel. It only rejects negative friction angles and unit weights, so 0 weight and 90° get through. The AASHTO bad-input test even treats the weightless fill as a pass on an infinite tension and pullout ratio. Design criteria are not checked at all. I am adding a check on the stored unit weight, the friction angle and each criterion's test value. Each throws a message ending in the page to fix it on. The shared test file has to fix those messages as the contract for every engine.

The soil messages are the same across standards, so they go into Refusals with their full text. One is "The reinforced soil's unit weight is 0: enter a Unit Weight greater than 0 on the Site Conditions page". The other is the matching friction-angle text for a retained soil at 90. Minimum ratios differ, because each standard names its criterion its own way. For those I give TRefusal an optional Ending and leave Message null. The check is that the text starts with "The criterion " and ends with " is -1: enter a value above 0 on the Design Criteria page" or " is 0: …". It must also be longer than the ending, so a name is really there. To reach the criterion I look up the first one of type ctAnalysis, since every standard has a minimum ratio. If a wall has none, I throw a logic_error so a broken fixture fails loudly instead of being skipped. Coverage ratio and load factors do not exist everywhere. For those I add ExpectCriterionRefusals, which takes a term, a value and an exact message, and finds the criterion by FindFactor. The AASHTO test then feeds RC at -0.8, 0 and 1.2, and EVMAX at -1.35.

Restoring has to grow with this. Criterion test values are not in Inputs, so I snapshot them by index and write them back. I also snapshot the four soils' friction angles as std::int32_t and put them back, so the 90° case cannot leak into later entries. In ExpectCriterionRefusals I reset each value right after its attempt, before the status checks. It first runs AnalyzePanel once to take a sound baseline of results, status and stored status.

Boundaries matter. Both -1 and exactly 0 must be refused for the minimum ratio. For RC, 0 and anything above 1 must be refused, along with negatives. A nearly weightless soil such as 1e-12 is still legal and is analysed elsewhere, so only exact zero is in the refusal list. The header needs cstdint and stdexcept.

For each case, the tests should pin the exact or prefix-and-suffix text and an unchanged result count. They should also show that the panel status and the stored status are what they were, and that no refusal is silently missed; a missing refusal fails with the status it reached.